The test fixture's temporary app directory has no language resources, and no language is chosen for it. Code under test that looks up translated text therefore runs against missing data. Tests should run with the language files available and a fixed, known language (Japanese), so that results do not depend on the environment.

The TempAppDir constructor builds a throwaway app directory. It creates a "cg" folder and symlinks each picture from MIRUHE_BUILD_DIR/cg into it. It then calls setAppDir, setSettingsFile, useVirtualClock and setPauseScale. Nothing puts language files into that directory, and no language is set. Any code that resolves strings through core/language.h probably fails or falls back to a default that depends on the environment. I mirror the build's "lang" folder with a single create_directory_symlink instead of symlinking files one by one as the cg loop does. The language data is read-only and needs no per-file handling, so linking the whole folder is simpler.

After setAppDir, and before anything reads translated text, I call setLanguage("ja") so every test sees one fixed language. I still need to confirm that the build actually produces a "lang" directory under MIRUHE_BUILD_DIR. I also need to check whether setLanguage reads from the app directory at call time. A test should pin down that a known string resolves to its Japanese form inside the fixture.